Several window behaviours are wrong or incomplete. After a refused file, the name box shows that file's name, but the tables still hold the previous file. A wrong-extension pick does the same. The "wrong file" box never says what is wrong, such as the byte count or the bad line and character. When a device hangs up mid-load, the session is left waiting on a line that no longer exists. A file named on the command line that cannot be read should be reported like a picked one. A refused port should leave the switch reading on until the user clicks it off.

Today the form reports a refused file through ShowReaderMessage with a single text argument, so the box can only say "Неверный файл, проверьте файл или обновите программу загрузки". The user gets no hint whether the size is off or a cell is bad. The existing tests also pin Edit1 to the name of whatever file was last picked. That holds even when the file was ignored for its extension or refused for its size or content, so the name box can name a file the tables do not hold. I want Edit1 to always name the file behind the tables. It stays empty if none has loaded yet, and it returns to the good file's name after a refusal or a missing file.

For the reason, ShowReaderMessage gains a second argument that is shown below the main text, and the fixture records both. The tests pin the exact wording. A short file gives "В файле 4 байта, а в файле обновления ровно 278596 байт." A bad cell gives line 4114 in the data-flash part at character 5. A shifted line end gives line 301 in the program memory at character 11. The two refusal strings leave the form's anonymous namespace, probably into FileRefusal, so the reader and the form share one wording.

The switch on a refused port is the delicate part. The old test clicked and expected the switch to read off with no port open. In switch mode the button toggles on release before the handler runs, and the error box then comes up over a switch already reading "BootLoader запущен". Flipping it back under the user after they close the box feels wrong. So I let it stay on, and the next click turns it off without trying the port again, clears Label2 and zeroes the gauge. The test drives this the way a person would. It uses the real error box via SetErrorPresenter({}) and a timer that presses OK in the active modal box. It records that the switch read on behind the box. It also checks that Pressed is false afterwards, so the button is not stuck down by the modal loop. The switch's long configuration moves out of the form file, probably into LoaderSwitch, to keep that logic in one place.

For hang-ups, the form now wires SerialPort1.OnError to SerialPort1Error and clears it in the destructor, as it does for OnRxChar, so the port's threads cannot reach a dead window. I add a third extra port, "Неисправный", backed by a TDemoSimulator with TSimFault::HangUp at frame 100. The test expects the following after the fault: the switch off, the port closed, the gauge at 0, Label2 showing kLinkLost, the logs kept and no error box. A second switch-on must open the port anew. The port-list count becomes 11.

For command-line files, ShowLoaderWindow should route read failures to the same error box as a pick. The cases cover the texts I expect from the reader: a missing file ("File not found."), a FIFO ("I/O error 29."), a directory ("I/O error 21."), a link to /dev/zero ("I/O error 19.") and an unreadable file ("File access denied."). The last case is skipped under root, which reads anything. The FIFO matters because opening one could block, so WaitFor gets five seconds. Edit1 must stay empty in every case.

The other tests need small updates: the wrong-extension case now expects an empty Edit1, and the damaged-file loop pairs each path with its reason.